Today, the screens and the command-line tool each decide for themselves whether a file is a user file. Only its structure is checked, so a file with no profile row passes and then breaks the next log-in. I want one shared rule, applied before anything writes to the file. It should optionally include the whole-file check and also require the profile row.

Today the header offers only notAUserFile, which reports a missing table or field that every version had and returns empty otherwise. The tool's openUserFile calls just that, so a file whose UserPersonalInfo table is empty is accepted, even though every log-in reads that row. Such a file was probably never completed. I am adding userFileProblem(db, wholeFile). When wholeFile is set it runs wholeFileProblem first, then notAUserFile, then checks for a row in UserPersonalInfo. It returns the first problem it finds, or an empty string when the file is sound.

I keep notAUserFile separate because the conversion needs only the structure, and I reword its comment to say so. The tool runs the whole-file check itself so it can word that failure on its own, so it calls userFileProblem with false. The screens still need a look so they adopt the same call. A test should pin down three cases: an empty profile table yields "the table UserPersonalInfo holds no row", a structurally broken file reports notAUserFile's reason, and with wholeFile set an integrity failure is reported before the structure check.